The benchmark's memory figure misleads now that our engine reads through mapped files. Peak RSS counts every file page the process touches. Those pages belong to the system's file cache, so scanning a big store makes us look as if we hold all of it. We need a second figure for the process's own memory: anonymous resident pages plus page tables, recorded after each workload, with the highest value reported. We also want the read workloads (the scan, both seeks and paging) held to the LMDB time like every other workload, so the target covers everything.

Today the only memory figure runWorkloads records after each workload is peakRssKb. That value comes from getrusage's ru_maxrss, a high-water mark that includes file-backed pages. With mapped reads, a W3 scan pulls the whole data and memo files into RSS, and that says nothing about what the engine itself allocates. The kInfo table also marks W3, both W4 seeks and W5 as having no LMDB target. That is why the report carries a "~ no LMDB target" note.

getrusage has no split between anonymous and file pages, so I read /proc/self/status instead. I take RssAnon and add VmPTE, because a large mapping costs page tables that are ours and not the cache's. I return VmPTE on its own through an optional out-pointer, so the report can show how much of the figure is page tables. These are current values, not high-water marks, so I sample after each workload into ownKbAfter and keep ownKb as the max with std::max. That misses spikes in the middle of a workload, which the report wording needs to admit ("the highest after a workload"). If the file can't be opened I return 0 rather than fail the run. A line that fails to parse simply adds nothing, and if VmPTE is missing the page-table slot stays zero, since RunResult value-initialises the arrays.

RunResult needs the new fields, the report needs the new rows and the rewritten target note, and the lmdbTarget flags all become true. The header comment should say so. The number is Linux-only, which is fine for this bench. A test should check three things: ownMemoryKb is positive and rises after a known anonymous allocation; it does not rise materially after touching a large mapped file; and ownKb equals the maximum of ownKbAfter.